When the launcher hands a DOS program to DOSBox, it treats DOSBox like any other child: DOSBox shares the terminal and gets the terminal's Ctrl-C, quit and hang-up along with the launcher. DOSBox works in its own window, though, so the launcher should keep its own screen and say where the program is running. The launcher alone should answer the terminal's signals. Closing the DOSBox window should stop the demo cleanly. A key the player leaves unread should carry over to the launcher, and DOSBox must never outlive the launcher.

Today `RunProgram` calls `PrepareDosRoute`, writes `dos.line` to the console as one line when it is non-empty, and returns early only when the route is not runnable. Otherwise it falls through to the ordinary run path, where the emulator's command line takes the place of the program's. The hand-over, the wait and the ends are the same as for a native program. So DOSBox gets the terminal the way a text program would. It shares the launcher's process group, so Ctrl-C typed in the terminal reaches both of them, and nothing ties DOSBox's life to the launcher's.

The cause is that DOSBox is treated as a terminal program when it is really a windowed one. The ordinary path was built for a child that owns the screen, so it cannot express "keep my screen, show where the program runs, and let only me see the terminal's signals." I could try to bend the shared path with more flags. A separate `RunInDosbox` is clearer, though, because nearly every step differs. The launcher writes the route's lines and `dos.running`, then keeps its screen with `PushScreen`. It forks a child that resets its signals, moves into its own process group and asks for `PR_SET_PDEATHSIG` with SIGKILL. The child leaves at once if `getppid` no longer matches the launcher, because the parent may have died before the death signal was set. Both parent and child call `setpgid`, so whichever runs first wins the race.

The route's text may now span several lines, so `WriteRouteLines` splits it at line feeds instead of passing it whole to `ConsoleWriteLine`. Writing `dos.line` moves onto the DOSBox path. For a program that cannot run, the note kept by `KeepEndNote` is what tells the user why.

While waiting, a signal recorded by `WaitForChild` means the launcher kills DOSBox, reaps it with `WaitForEnd` (retrying on EINTR) and calls `EndAfterRun` with `screenShown` false, since the terminal was never handed over. After a normal end, any keys typed into the terminal are thrown away with `DiscardTypedKeys`. `ReadDosPlayerEnd` then reports whether the player returned, returned with a key, or did not return. The last case means the window was closed, which goes to the new `EndAfterDosboxClosed`: that erases the response file, finishes the route, keeps one line and exits with 0. A key is passed on through `ReportPlayerKey` so that the next `KeystrokeWaiting` answers it once. If `fork` fails, the run counts as returned with no key. What a failed `execv` (exit 127 with `child` above zero) reads as still needs a look, because it depends on how the player's end is recorded.

Other parts have to change with this. They include the `ReportPlayerKey` hook in the keyboard code and the ending for a closed DOSBox. The signal code needs to know that the child does not hold the terminal, so quit gets recorded too. The private directory name gains the launcher's PID, and the exit hook reports kept directories. The stub versions also need `ReadDosPlayerEnd` and `KeptDosDirectories`.

A test should pin down several things. Ctrl-C, quit, termination and hang-up in the terminal should end DOSBox and then the launcher with the usual codes. Closing the window mid-run should print the "DOSBox was closed" line and exit with 0. A key the player left should show up exactly once. Keys typed in the terminal during the run should not. Killing the launcher with SIGKILL should take DOSBox down with it. Finally, a multi-line route text should come out as separate console lines.